This JSON test file for the work (job) object no longer matches the formatter style the rest of the sources are being brought into line with. Its includes are not in sorted order, several lines run past the column limit, trailing comments are aligned by hand, and the list of expected work keys is laid out as a hand-made table. Because of this, every run of the formatter rewrites the file and buries real edits in noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is formatted by hand today. The project includes sit in an order that is neither alphabetical nor grouped: TestSupport comes before JsonTestSupport, and the PertCell header comes before the document header. The kWorkKeys vector, which gives the order in which the writer emits the members of the work object, is typed as a four-column grid padded with spaces. Several statements are longer than the column limit: the poison lambdas for "inf" and "lowest int64", the loop over the node-key texts, the extra-keys loop, and two Parse calls with long raw strings. Trailing comments on EXPECT_EQ lines are padded to columns picked by eye. Some of those columns are one space off from their neighbours, such as the "row - 1" comment.

The header and the other test files that change alongside this one get the same treatment: sorted includes, wrapped long signatures, and trailing comments realigned per block. So the goal is to run the project formatter over the whole file and accept what it produces, not to fix a few lines by hand. Partial fixes would just be undone on the next run.

The main choice is the kWorkKeys table. The formatter will not keep the four-column grid. It puts one string per line, which makes the table much longer. I could keep the grid by fencing it with clang-format off and on comments. The code almost invites that, since the grid reads nicely. But one-per-line is easier to diff when a key is added or reordered, and leaving this file free of formatter exceptions keeps it consistent with the others. So I accept the vertical list. Trailing comments also get regrouped by the formatter. For example, the hide_name comment now aligns only with its own short block rather than with the lines around it. That reads slightly less tidy but is stable.

Raw string literals need care. The formatter only moves where the statement breaks, putting Parse( on a new line after the assignment, and never touches the literal's contents. The three-line raw string in IntegerFieldsKeepTheLow32BitsOfLargeNumbers keeps its inner line breaks and indentation exactly, and the parser ignores that whitespace either way. The "object" and "array" poison entries get the label on one line and the lambda on the next. Nothing else about them changes.

Reordering includes can break compilation if a header quietly depends on something included before it. Here base/Json.h now comes first and TestSupport moves after JsonTestSupport. I need to build the test target to confirm every header still compiles on its own. If one does not, the fix belongs in that header, not in a hand-picked include order.

No test checks different behaviour after this. What must hold is that kWorkKeys keeps the exact same 57 strings in the same order, since the test compares it against the writer's emitted order. The existing tests should pass unchanged. Running the formatter a second time over the file should produce no further changes. That is the real check that the task is done.